When a message box appears while a progress window is up, only the active window, usually the progress window, gets disabled. The program's other windows, such as the main window, stay clickable underneath the box. A message box should block every window of the program until it is dismissed, and re-enable all of them afterwards. Otherwise the user can act on the host while an error is still pending.

Today showMessage takes GetActiveWindow as the owner and uses MB_APPLMODAL, falling back to MB_TASKMODAL only when there is no active window. With an owner, MessageBoxW disables just that owner. So when a progress window is active, the main window stays enabled. I plan to put a ModalScope around the call. It is built from the active window, supplies the owner, and disables the thread's other windows for the lifetime of the box. I still need to check that it restores only the windows it disabled, so that windows which were already disabled stay that way. Switching always to MB_TASKMODAL would drop the owner, and the box would no longer sit on top of the active window. The header comment should then say that a modal window is owned by the active one and blocks all the others.

The test harness needs a matching change. ExpectedDialog's owner field checked both the owner and that the owner was disabled. That is too narrow, so I replace it with a field named blocked: a window that must be disabled while the dialog shows. The problem message will name that window's caption. The test creates a separate top-level STATIC window and a shown progress window. It expects an error box with OK that blocks the other window, checks in whileShown that the progress window is disabled too, and afterwards checks that both are enabled again.